Knowledge about each device family is scattered as hard-coded switch statements across the simulator, telegram checks, frame scanning, file naming, plugin lookup and service handover. Each one lists device numbers and payload sizes, including quirks like device 2 announcing 173 bytes while sending 171. Adding or correcting a family means editing many files, and they drift apart. The device simulator's default frames and probe detection should come from one shared description of the families, so they stay consistent with the rest.

Right now DefaultFrame switches on the device number. It picks a zero payload of a fixed length per family (48 for 1, 171 for 2, 269 for 5 and 6, and so on), or a short six-byte answer payload with a CRC trailer for 7 and 10. For device 2 it patches the length byte to 173 and recomputes the sum. IsProbeFor hard-codes 7 and 10 as the families that have their own probe shape. The same device lists are repeated in telegram checking, frame-size acceptance and plugin naming. So the simulator can disagree with the link layer whenever one of them is edited.

I'll look the family up through FindDeviceFamily from the shared device_families header. An unknown number returns an empty frame, which matches the old default case. A frameSize of 0 marks the variable-length answer families, and those still get the six-byte payload. Every other family gets a zero payload of payloadLength() bytes. crcTrailer decides whether BuildSendFrame appends a CRC, a non-zero announcedLength triggers the length-byte overwrite and SumAppend, and ownProbe replaces the 7/10 test.

A per-file lookup of sizes would just move the duplication around, which is why I use the shared table. I have to check that payloadLength() yields the old sizes, which means frameSize minus the framing bytes. Device 2 is the tricky case: its frame size is 175, so the payload must come out as 171 and not be derived from announcedLength. Tests should pin the exact byte output of DefaultFrame for every known family, including device 2's 173 length byte and its corrected sum. They should also cover the CRC frames for 7 and 10, the empty result for an unknown number, and IsProbeFor on both probe styles.